The converter window's command keys (F1 for help, Ctrl+D for preferences, Ctrl+F to open, Ctrl+Q to exit, Ctrl+T for always-on-top) are unreliable. Holding Alt or Shift alongside Ctrl does nothing, and when a control such as the name box has focus it can swallow the key first. These keys should work anywhere in the main window, with extra modifiers held, and not inside dialogs it opens.

Right now the commands come only from the menu's shortcuts and from keyPressEvent on the dialog. A shortcut like Ctrl+T does not match Ctrl+Alt+T or Ctrl+Shift+T. A focused child control gets the key press before the dialog, so keyPressEvent may never see it. The fix has to catch keys before any control does. Overriding keyPressEvent in each control won't scale, and adding more shortcut variants for every modifier combination is clumsy. So I'll install an application-wide event filter from the constructor with qApp->installEventFilter(this) and override eventFilter.

The filter handles only KeyPress events whose target is a widget whose window() is this dialog. That keeps message boxes and the preferences dialog out of it. Anything else goes to QDialog::eventFilter. A new RunCommandKey helper maps F1 to Help whatever the modifiers are. It then requires ControlModifier, without checking for other modifiers, and dispatches D, F, Q and T. It returns false for any other key, so normal typing still reaches the control. Keys the menu shortcut already consumed never reach the filter, so nothing fires twice.

The test should focus the control1012 name box and check three things: Ctrl+Alt+T turns always-on-top on, plain Ctrl+T on the window turns it off again, and Ctrl+Shift+Q from the box shows the "Do you want exit?" question. The header needs the two new declarations.